Sorting a matrix's rows can silently corrupt another matrix. The result of a value map shares its source's index storage but has values of its own. Sorting either one in place reorders indices that the other still reads beside its own unmoved values. A stack of a matrix beside its own map result has the same problem. Sorting one matrix must never change the entries any other matrix reads. Views of caller memory must still never be written, and running out of memory must leave the matrix untouched and be reported as a failure.

Today `ensure_sorted` scans the outer indices in up to 64 pieces per thread and collects the rows that are not sorted. If any such row `needs_write_access`, it sets `refused` and nothing is written. Otherwise it calls `drop_repeated_storage` and sorts each collected row in place with `sort_row`. The only question it asks about a row is whether it may be written. It never asks who else reads that storage. A map's result holds the source's index buffer under a different value buffer, so permuting one row's indices and values in place permutes the indices the source reads while the source's values stay where they were. The source then reads wrong entries. Clones, takes that repeat a row, and stacks are different: every reader of that storage reads values and indices together, so reordering in place is still correct for them.

The alternative the code suggests is to keep refusing whenever storage is shared. That would make sorting a map's result impossible, which is not acceptable. Copying every unsorted row is the other extreme, and it wastes memory in the common case of sole or whole-row sharing. I want to split the rows instead. I keep the existing scan but let it sort unsorted rows into two per-piece lists: rows that may be reordered where they lie, and rows that are views. A row counts as a view when it needs write access or when its value or index span lacks an owner. Rows in the first list are then checked with `reorderable_in_place` from the rewrite header. Any row it rejects joins the rows to be copied. If some are rejected, I have to redistribute the survivors across the pieces so the parallel in-place pass keeps its spread. Spreading them by `t * pieces / candidates.size()` keeps them in order and roughly balanced.

I still need the old refusing behaviour, so I put the work in a new function that takes a `copy_views` flag, and `ensure_sorted` becomes the call with the flag off. With the flag off, any view row refuses exactly as today. With it on, view rows are copied like the rejected rows, so caller memory is never written either way. Another caller, probably the edit code, will want the flag on.

The copies go through `replace_rows<V>`. I pass it the copied rows in increasing order, their lengths from a temp array, and a filler that copies values and indices out of the old spans and sorts the copy. If `replace_rows` reports failure, I return a new `SortOutcome::failed` and have not touched the in-place rows yet. To keep that guarantee, the in-place pass must run after the copies are placed. The value/index length invariant moves into the scan so it also covers copied rows.

The outcome enum in the header needs `failed`. The comments for `sorted` and `refused` should change to say every unsorted row was sorted, and that refusal is about views of caller memory. The function comment should explain when a row is reordered in place and when it is copied. The instantiation lists need the four new float/double × csr/csc variants.

Tests should pin down several things. Sorting a map's result first, or its source first, leaves the other reading its original entries. A take of the map result that repeats a row still reads the right values. A clone still holds the same set of entries. After both are sorted, both validate and `nnz` is unchanged. A separate test covers a stack of a source beside its map result after both inputs are freed. It holds one index buffer under two value buffers, so it must be copied even though it alone holds them, and both columns must come out sorted with their own values.